With no --locale, the simulated device always runs in en_US. This holds even when the user's shell is set to German or Brazilian Portuguese. The device should use the environment's locale instead, taken from LC_ALL or else LANG. It should fall back to en_US only when ICU has no data for that locale, or when the setting is C or POSIX. That way, apps and their pages show the user's own conventions without extra flags.

Today the runner calls NSLocale::setCurrentLocaleIdentifier only when options.locale is set. Otherwise the locale stays at the built-in en_US, and the help text promises exactly that default. I want a small, testable function that takes an injected getenv, the same way defaultHome does, so tests don't touch the real environment. It checks LC_ALL, then LANG. It skips variables that are missing or empty, and it strips anything from the first '.' or '@', so "pt_BR.utf8@x" becomes pt_BR. C, POSIX and an empty identifier stop the search and give en_US. A LANG that looks valid but is unknown, like xx_YY, also gives en_US. I check it against NSLocale::localeDataForIdentifier, whose kind is Unknown when ICU has nothing. A set LC_ALL that fails these checks does not fall through to LANG. It takes precedence, as POSIX intends.

I also need to update the --locale help text and call the new function in run when no locale is given. The test should pin down precedence, an empty LC_ALL, encoding and modifier stripping, script subtags like zh_Hans_CN, the C, POSIX and unknown fallbacks, and an empty environment.